The popup hint window sometimes comes up at the wrong size or in the wrong place, and its lower edge can end up behind the task bar. The window's outer size, frame included, should match the requested size. It should stay placed correctly above the task bar, even when the desktop adds its frame only after the window is shown.

Today FitAndPlace takes the frame as frameGeometry().size() minus size(), sets a fixed client size of outer_ less that frame, and moves the window with PlaceOn. That only works if the frame is known at that moment. The desktop probably reports the frame only some time after the window is shown, so the first pass sees a zero or wrong frame. The outer size then comes out too large, and the window can sit over the task bar. Later the frame changes and nothing corrects for it.

I'll remember in placedFrame_ the frame used at the last placement. In an event override, after the base class handles Move or Resize while the window is visible, I'll compare the current frame with placedFrame_ and run FitAndPlace again if they differ. I prefer this to a timer guess because it reacts when the frame actually arrives. FitAndPlace itself calls setFixedSize and move, which may deliver Resize or Move events inside the call. A placing_ guard keeps those from starting another placement. placedFrame_ starts at -1,-1 so it never matches a real frame. A test should check that a frame which shows up late ends with the frame's outer size equal to outer_ and the window above the task bar, with no repeated re-placing.